FrontImage offers two lookups: Of, which creates the window's front image on first use, and Find, which only reports an existing one. Find appears to have no callers left besides Of. Drop it so the class has one clear way to get a window's image.

Today Find searches the window's children and returns the first one that dynamic_casts to FrontImage, or null. Its comment says the image is nearly always the last child, so the search probably starts from that end. Of calls Find and constructs a new FrontImage when nothing turns up. Since Of is probably the only caller, I will fold the search straight into Of and make the final fallback return a new FrontImage(window) instead of null. Keeping Find as a private helper would work too, but it would preserve a second name with no purpose. Before deleting it I still need to grep the project to confirm nothing else calls Find.

The declaration and its comment in the header go as well. The "made on first use" comment on Of stays accurate. Behaviour should not change. A window that already has an image gets the same object back, and a window without one gets exactly one new child. A test should pin down three things. Repeated calls to Of on one window return the same pointer. Only one FrontImage child ever exists. The image is still found when other children sit after it.